On the two-boundary puts the integral model hands to the grid solver, the grid meets tol 1e-4 but not 1e-5 or 1e-6, because its grids stop growing. Its Greeks cost about five prices. A caller who needs only delta, gamma and theta still pays for vega and rho. I want those rows to meet 1e-4 and 1e-5 and come close at 1e-6, and the Greeks to cost less. I also want a public way to get the spot Greeks alone at the cost of one price.

The header makes several claims today. Greeks cost about five prices, because vega and rho re-solve with bumped inputs. Against an independent tree on currency-pair puts the grid is within tol at 1e-6 and 1e-4. With r <= 0 a solve's two grids take at most 1e6 node-steps. On the stored book's 84 handed-over rows, asked for tol / 4, the old layout (50 nodes a deviation over 8 deviations) reached 4.1e-5, 1.2e-5 and 3.5e-6. Most of that error comes from the spacing, not the steps. The grid ends sit where the put is nearly European, so those deviations are wasted. I am giving q < r <= 0 puts their own resolution: 75 nodes a deviation over 5 deviations, for about the same node-steps. That reaches 1.7e-5, 4.1e-6 and 2.0e-6. Raising m alone would run into the 1e6 budget, so I am not doing that. At 1e-6 the budget still binds, and I should say so plainly.

Vega and rho now re-solve once each, which brings the Greeks to about three prices, and the header comment must say so. I am adding a spot-only entry that returns delta, gamma and theta from one solve, with vega and rho NaN. Its test checks that those three values are bit-identical to the full Greeks' and that vega and rho are NaN. The book test gains a 1e-5 case and tightens the 1e-6 slack. I should also check the far-below-boundary edge, where the put is the forward.